The NTFS exporter trusts a deleted file record's run list. Once a live file has reused those clusters, exporting the deleted record quietly produces the other file's bytes and presents them as the recovered file. The export should refuse such a record before the destination is created. It should report the overwritten-clusters failure the exFAT exporter already uses, and it should behave the same whether the source is the volume or the physical drive. Free clusters, sparse parts, and bytes past the initialized size should not cause a refusal. If $Bitmap cannot be read, the export should carry on as it does now.

Today copy_stream is handed the GatheredStream and the data size. It works out valid as the smaller of the initialized size and the size, calls map_stream_range over [0, valid), and copies every non-sparse piece from its device offset. It does this without looking at whether the record is live or deleted. For a deleted record, the run list reflects the layout at the time of deletion. If another file has since been allocated those clusters, we copy its contents and report success. The only check on the clusters is whether they can be read, and a reused cluster reads perfectly well.

The signal I want is $Bitmap, which NTFS keeps as record 6 of the MFT. If any cluster that a deleted record would read is marked allocated, the data is probably gone. I considered comparing against every live record's runs, which the surrounding code could support, but that means walking the whole MFT for each export. $Bitmap gives the answer directly, and it is the source the exFAT side already relies on for the same question. To keep the cost down I only look up the bitmap bytes for the clusters that are actually going to be read. A small cluster_bitmap module will handle this. piece_clusters turns StreamPieces into ClusterSpans, skipping sparse ones and covering partial clusters at either end. bitmap_ranges sorts those spans, merges them into byte ranges, and drops anything past the bitmap's length. any_bit_set tests bits least significant first, and it has to treat an overflowing span as empty.

That requires restructuring copy_stream. The pieces should be computed once, up front, then used for the bitmap check, then passed to copy_stream as a span, so the check and the copy cannot disagree. The check must run before the destination is opened, the same way the compressed and encrypted refusals do. "Deleted" needs a firm definition. record_deleted returns true when the in-use flag is clear or when file_record_flags cannot read the flags, which is the BAAD case. Live records, resident data, and sparse pieces are never looked up. A $Bitmap that cannot be read, or clusters lying beyond its end, are treated as not in use, so a damaged volume doesn't stop exports that work today.

The error is kOverwrittenClustersText with kind NotFound, and the header comment has to describe this. It reuses the exFAT wording on purpose so users see a single message for the same situation. The bitmap has to be read through the same NtfsVolume, including its base offset, so the physical-drive path behaves exactly like the volume path.

Edge cases I care about. A stream whose initialized size is zero maps no pieces, so nothing is checked and the output is all zeros. A record where only the last cluster is taken has to be refused too, so a partial overlap counts. A run that begins mid-byte in the bitmap has to land on the correct bit. A sparse run alongside a freed real run has to export normally. Clusters 9–10 and 20–22 lie in adjacent bitmap bytes, so their ranges should merge into one.

For tests, I'll build a composed volume at a 1 MiB disk offset containing a live non-resident file. I'll add deleted records that reuse all of its runs, only its last cluster, and all of them with a BAAD signature. Each of those must fail with NotFound and the new text, must not create the parent directory, and must leave an existing destination file untouched. Both the volume path and the physical-drive path (with KAVEL_TEST_REFUSE_READS) should be covered. The sparse-plus-free record and the zero-initialized record should export normally, and the live file should still export. Then I'll blank record 6 and confirm record 120 exports the live bytes. Finally, a standalone unit test will pin down the merging, truncation, and bit order of the span and bitmap helpers.